The `pattern` command only draws the wire-antenna diagrams (dip, mag, aec, mng). Asking it for an array calculator's pattern, for example `pattern abd`, just answers "no pattern for 'abd'". The array calculators abd, aef, ahw, aph and apl have pattern windows too, and the command-line tool should reproduce them.

For each of these it should output both polar tables, labelled left and right, and the rectangular chart the window draws, in CSV and JSON. Refusals and floating-point faults should be reported the same way the calculators report them. The existing wire patterns must keep their current output.

Today each wire calculator is a `WirePatternRow`: an extension, a window code, and a list of `FieldRead`s that map a field name to a member pointer in `WirePatternValues`. `fieldTexts` gathers the given assignments. If any read field is neither an input nor given and the calculator is implemented, it runs the calculator once, keeps the refusal and fills in the missing results. `patternValues` then copies those texts into the struct, and `runPattern` builds `wirePolarTables` and the rectangular chart from `wireFieldTable`. Arrays never reach this path because `rowFor` only searches the wire rows.

The member-pointer table is the thing that doesn't stretch. The array side reads its values through `readArrayPatternValues`, which takes a callback from field name to text. Its result is `ArrayPatternValues`, a different struct, so a pointer into `WirePatternValues` can't describe it.

So I'll turn the field source into an object that answers a field name on demand. A given text wins. An input that isn't given, or any field of an unimplemented calculator, yields an empty text. Any other field triggers one computation of the calculator, using the same input texts, and is answered from its results. Each pattern source then has a build function that asks for the fields it needs. For the wire case that is a small switch on the code that sets the same members as before. The list of fields a user may assign stays declarative (`readFields` beyond the inputs), so the "unknown input" check keeps working.

Because computation now happens lazily inside the build, a refusal can't be returned up front any more. I'll throw it as a small `Refused` type from the field source and catch it in `runPattern` before the generic `catch (...)`. That keeps the `refusal` message and `kRefused` status distinct from faults.

Assignment validation moves ahead of the `try`. I should check that nothing in it can raise something the old `catch (...)` used to absorb. `sourceFor` plus a null check on `findByExtension` replace the unchecked dereference.

The output also has to generalise. `PatternData` carries the two tables under their own names: "E-plane"/"H-plane" for wires, "left"/"right" for arrays. CSV headings use those names directly. JSON keys are derived by lowercasing and turning '-' into '_', which keeps `e_plane` and `h_plane` byte-for-byte for the existing wire output.

The array chart is built as the window builds it. For k from 1 to 180 it adds (k, L(k)) and then (−k, L(k)) from `arrayChartLevels`, giving 360 points. There are 360 rows per polar table, and the same count as the wire chart, so CSV output is three blocks of a heading, a column line and 360 rows. The phased array (aph, code 11) is the one array that reads its own result, `output2`, to steer the beam. That is the case where lazy computation and the refusal path really matter.

Tests should cover the following:
- A broadside abd run gives the "# left", "# right" and "# rectangular" headings at the right offsets, 1 at 90° in the left table, and the 90/−90 chart pair at 0.
- An aph run with a valid element count computes.
- An aph run missing the element count returns the calculator's refusal "Números de elementos fora dos parâmetros!".
- An abd run with no element count faults with "Erro de operação com dados do tipo real !".

The "no pattern" test case should now use an extension that still lacks a pattern, such as lin. The existing wire tests guard the unchanged output.